The network server accepts any number of connections and lets each one hold resources for as long as it likes. A peer can open connections without ever registering, send a frame up to the full frame size limit before registering, or sit idle forever once it has registered. Operators need these limits to be configurable in the system's settings alongside the existing frame size, with defaults that work when nothing is set. The limits are a frame size before registration, a registration timeout, an idle timeout (where 0 means no limit), a total connection cap and a per-address cap. Invalid values should warn and keep the default.

Today fromSettings reads the TLS keys, the listen address and maxFrameSize. The frame size block checks contains, converts with toInt(&ok), accepts only a positive value, and otherwise warns with the kept value. The server work needs five more numeric settings: maxUnregisteredFrameSize, registrationTimeoutMs, idleTimeoutMs, maxConnections and maxConnectionsPerPeer. Their defaults live as member initialisers in the header. Copying the frame size block five more times would repeat the same logic and the same warning text.

So I'll pull that pattern into a small helper in an anonymous namespace, readLimit. It takes the settings, the key, the least allowed value and a pointer to the field. If the key is missing, it returns and the field keeps its default. If the value converts and is at least the minimum, it is stored. Otherwise it warns, naming the key, the minimum and the kept value. Putting the minimum in a parameter matters because idleTimeoutMs must accept 0, which the header documents as "no limit". Every other setting needs at least 1, which matches the old "positive" rule for maxFrameSize. The frame size now goes through the same helper, so its warning text changes to the generic one. That is fine, since it is only a log line.

There are some edge cases. A non-numeric string such as "many" fails toInt and keeps the default. An explicit 0 for maxConnections is below the minimum and also keeps the default, so it cannot lock the server out entirely. Negative values are rejected in the same way. The new key constants have to be defined here beside the existing ones, with the strings declared in the header. The server side is where the values take effect: it caps the pre-registration receive limit by maxFrameSize, runs per-connection timers and admits or refuses connections by count.

The settings test should write a registration timeout of 2500 and check that it is read, and write an idle timeout of 0 and check that 0 is kept. It should write "many" for the per-peer cap and 0 for the total cap, and check that both equal the defaults of a default-constructed NetTlsSettings. This confirms that bad and below-minimum values fall back instead of being stored.